Today every picture the boxes decode draws on one shared total of held pixels, whatever its file size. A document of many tiny files that each decode to millions of pixels, such as flat PNGs that compress extremely well, can take nearly all of that total. Honest pictures read afterwards, like photos in another open document, then come out reduced for no good reason. Pictures far larger than their files should only get a small shared allowance for their excess, with a warning that says so. Honest pictures should keep fitting whole, and closing documents should give every pixel back.

Right now `HeldPictures` keeps one atomic `total_` and one `held_`. `decodeImage` builds a `SharedPixelBudget` of `held.left()` with `Sharing::Held`, decodes, and then `hold` creates a `Share` that adds `pixels.spent()` to `held_` until the image and all its bitmaps are gone. Nothing cares how many bytes produced those pixels. Ten files of a few kilobytes, each inflating to about four million pixels, cost the same as ten large photos. Whichever document reads first can crowd out the pictures that come after it.

I don't want to just lower the total, because that would penalise honest photos as much as the bombs. A hard refusal above some pixels-per-byte ratio would be wrong too: it throws away pictures that could still be shown reduced. It also doesn't bound the case that matters, many such files at once. So I'll keep the total and add a second, much smaller shared allowance for the excess. A file accounts for `fileBytes * kHonestPixelsPerFileByte` pixels, and anything beyond that comes from the allowance. I'll clamp `fileBytes` to `pf::Bitmap::kMaxPixels` before multiplying so the product can't overflow. During a read I'll nest a second `SharedPixelBudget` with its own `Sharing::HeldOutsized` kind, holding `accounted + held.outsizedLeft()`. That way the decoder stops at whichever of the two budgets is tighter, with no separate code path.

After decoding, the outsized share is `max(spent - accounted, 0)`. An honest picture whose spend stays under what its file accounts for takes nothing from the allowance. `Share` carries both amounts, and its constructor and destructor adjust `held_` and `outsizedHeld_` together, so release still happens when the last bitmap goes and nothing can leak out of step. Both counters are atomics like the existing ones, so reading them from any thread stays fine. The accessors mirror the existing ones, and `outsizedLeft` floors at zero.

The warning has to name the right cause. The note-building code probably needs to find the `HeldOutsized` budget in the enclosing chain and name the allowance only when it is below both the file budget and the held total, and when those two alone would not have read the picture this small. Otherwise a file budget that was already tight gets misattributed. That lives in the image-budget code and needs the new sharing kind; the header needs `kOutsizedPicturePixels`, `kHonestPixelsPerFileByte`, a getter for the outsized held count, and a setter so tests can shrink the allowance.

While I'm here, I noticed `loadNewGraphicDataInBackground` calls `readPath(bytes, nullptr, ...)` after the image is already decoded. That probably decodes the bitmap a second time, and the second decode never passes through `hold`. For a bomb that means a second full allocation outside both counts. When `decoded.image->bitmap()` is non-null I'll pass the image just read, so the outline is traced from it.

Tests should pin down several things. Many boxes of flat-PNG bombs should hold about one whole picture from the allowance. The next ones should come out reduced, down to what their files account for, each with the allowance warning. Noise PNGs in a second document, read afterwards, should still come out whole under the total. With both documents closed, `heldPicturePixels` and `heldOutsizedPicturePixels` should return to their starting values. At the unit level, the reduced width should follow the allowance when it is the tightest budget. When the file's budget alone explains the reduction, the note should name the file's budget and not the allowance.